In the transmit dialog the list is hard to drive from the keyboard. Focus should reliably start on the list, Space should check the focused item and also select it so Transmit becomes available, and Enter on the list should not press a dialog button.

Today `showEvent` puts focus on `LvListview1` through a queued `invokeMethod`. That assumes the window is active once the queue runs, which probably does not always hold, so the keyboard can end up elsewhere. The buttons made by `botao` keep Qt's auto-default behaviour, so Enter on the list can fire one of them. I set focus directly in `showEvent`. I also override `changeEvent` so that the first `ActivationChange` that leaves the window active puts focus on the list again, guarded by a new `m_ativada` flag so later activations do not pull focus back. This ties focus to activation rather than relying on queue timing. I also turn off `setAutoDefault` in `botao`. How the list turns a checked item into a selected one still needs a look.

The test extends the existing case, which ends with nothing checked or selected and `btnTransmite` disabled. It focuses the list, presses Down and then Space. It checks that exactly one item is both checked and selected, without fixing which one, and that `btnTransmite` is enabled. The `caixas` texts should still come back empty.